The display sink interface takes judgement colours as bare integers. That is int32_t for the comparator and total boxes and uint8_t for the step list's judge cell. Any number compiles, so a colour meant for one box can be passed to another, or an out-of-range value can slip through. Each of these colours should be its own type, so that mixing them up fails to compile.

Today IDisplaySink::ShowComp and ShowTotal take an int32_t colour, and callers pass constants such as kCompWhite and kTotalWhite. SetStepRow takes a uint8_t judgeColour, which the Qt dialog hands straight to SetBackColour. Nothing stops a total colour from being passed to ShowComp, or a raw 3 from being passed as a cell colour. The three colour families live apart, so I want one distinct type per family, all declared in a judge colour header that this interface includes. I keep three types instead of one shared enum because the families really are separate: the comparator box, the total box and the step cell each map to colours in their own way.

Every override has to follow: the main window's header and implementation, and the recording sink in the tests. The recording sink's CompColour member clashes with the new type name, so I rename it. SetBackColour probably still takes a byte, so the step cell colour is cast explicitly at the call. Callers that used the k-constants switch to scoped values. The reply-processing tests should pin down that each reply maps to the expected typed colour.